The turn-cycle fuzz target drives a whole game year through the folder and looks at the results, but it never checks that the faction and officer files a writer leaves behind agree with what they contain. Some writer hands on its parsed records along with the text it writes. A later read can then get those cached records instead of parsing the bytes. If the two ever differ, later turns run on data that is not what is on disk, and nothing notices. The fuzzer should fail whenever those handed-on records and the on-disk bytes disagree.

Today the harness builds the folder from the fuzz input, runs the cycle, touches playerList and offerNames for each frame, and returns. It calls require on various things but never compares what readFactionFile or readOfficerFile return against a fresh parse of folder.readBytes for the same path. I believe the read path can hand back records a writer attached alongside its text, rather than parsing again. So a writer that serializes one thing while caching another would go unnoticed. After the cycle, at the end of the fuzz entry point, I want to compare both ways of reading for the two files named by folder.ini(kFactionFile) and folder.ini(kOfficerFile).

I can't use a plain equality on the record types, because I don't know that they define one. So I compare field by field. For each faction entry that means number, marker, fallen, the raw fields, the faction's name and id, and number fields 1 through 8 through factionNumberField. For each officer entry it means number, fields, name, jpg, commentID, id, gunID, and officerNumberField 1 through 8. Going through those accessors keeps me from needing to know how the numeric fields are stored. Both counts are checked first so that indexing fd[i] or od[i] stays in range. Each mismatch gets its own require message, so a failure says which file broke and whether the count or a record was wrong.

Some inputs may never produce either file, so I return early unless both exist. That does skip the check when only one of them is present, which is a gap I accept for now. I bind the reader's result by const reference through the dereference; readFactionFile probably returns a pointer-like handle, and that still needs a look. The header that declares these readers, parsers and accessors also has to be included. The check itself is the test: it must fail exactly when a writer's cached records differ from the bytes a reader finds on disk.